Captioned tiles become hard to read when a window is shown small. The captions use fixed pixel sizes: 14 in the wide layout, and 11 or 10 with a floor of 7 in the stacked one. At a reduced device scale they shrink below what a screen renders legibly. When drawing for a small screen, captions should stay readable, roughly nine device pixels tall. The glyph should give up room for this, and the tile's overall layout should be kept.

Right now drawCaptionedTile hands drawFittedText fixed nominal sizes. The wide branch passes uiFont(14) and no explicit floor. The stacked branch sets the glyph at 0.44 of the smaller side and a caption band at 0.27 of the height, then draws with uiFont(11 or 10) and a floor of 7. None of this knows about the device scale, so at around 0.65 device pixels per point the text ends up tiny. The style code now provides captionPixels(nominal), which lifts a size to the legible minimum only while a small-screen drawing scope is active. Running every caption size, including the 7 floor and a new 9 floor in the wide branch, through it leaves normal rendering as it is. In the wide case I'd expect an identical result, provided drawFittedText's default floor matches. Scaling the whole painter would also enlarge the glyphs, which is not what I want.

A bigger caption in the stacked layout needs vertical room. So the caption band becomes at least 1.15 times the caption's pixel size. The glyph is capped by the remaining rect height less 6, which makes it the glyph that shrinks and keeps the text from overflowing. I also widen the text box by two pixels, moving the side inset from 3 to 2. Combined with drawFittedText's slight horizontal squeeze, this should let more captions fit without being elided. A test should check that captions grow only inside the scope, and that the glyph stays within the tile on short tiles.